A package archive is only checked against `extractionSizeLimit` once it is being unpacked. Before that, the whole archive, however large, is downloaded onto the disk. I want a `downloadSizeLimit` property that refuses an oversized archive by its Content-Length, or as its bytes arrive. The refusal reports FileExtractionError and leaves nothing behind. Until the property is set, it should follow `extractionSizeLimit` with some headroom for the archive's headers.

Separately, a crash during extraction can leave an unpacked folder that has no source record claiming it. The record should exist before the folder appears, and a failed extraction should remove it again.

Today the only guard on size is `extractionSizeLimit`, which applies while entries are inflated. The download itself is unbounded. A server can hand over an archive many times the extraction limit, and it all lands in the cache before anything refuses it. The folder's claim, the `.<name>.source` record beside it, also probably gets written only after the folder is in place. A kill between those two steps leaves a folder that no source owns, which undermines the rule that sends a same-named archive from another address to its own hashed folder.

For the download limit I want a new `downloadSizeLimit` property rather than reusing the extraction limit directly. A compressed archive plus its local and central headers can legitimately be a bit larger than its inflated content for stored entries. The default is therefore `extractionSizeLimit` plus an eighth, plus 1 MiB. Once the user sets it explicitly, it stops following the extraction limit. Values below 1 are refused as `setExtractionSizeLimit` refuses them, and `downloadSizeLimitChanged` fires only when the effective value actually changes. That includes the change that comes implicitly from a new extraction limit. The downloader needs a way to stop early: a `SizeLimitExceeded` status that `errorForStatus` maps to FileExtractionError. Callers can then treat it like an archive past the extraction limit, rather than falling through to UnknownError.

For the record, I write it before the extracted folder is moved into place, and remember that I did. Both a failed extraction and the destructor of an item that still holds the package then remove the record, but only when no folder exists at that path. Removing it unconditionally could delete a record belonging to an already installed folder.

The tests should pin the arithmetic and the behaviour. With an extraction limit of 2000000 the default is 2000000 + 250000 + 1048576. Changing the extraction limit to 1600000 moves it to 1600000 + 200000 + 1048576, with exactly one change signal. A 3000000-byte archive is then refused with FileExtractionError. The home snapshot is unchanged, the status is back at UnAvailable, and exactly one log line mentions "passes the size limit of 2848576 bytes". After an explicit set to 5000000, changing the extraction limit to 10 leaves it at 5000000. Setting 0 is ignored, and the signal count ends at 2. An item with no explicit limits shows 2^30 + 2^27 + 1048576.

For the record, I watch `statusChanged` while Extracting and assert the record exists but the folder does not. After success the record holds the source address. A served "PK but no archive at all" must fail extraction and leave no record for the "broken" folder. The header also needs its comment updated to say the record is written before the folder is put in place.